Every dialog header, TForm14 among them, includes its uic-generated ui_*.h and holds the whole generated form class by value. Any code that includes one of these headers is pulled into the generated form code and rebuilds whenever a .ui file changes. Each header should only need the form class declared, not the generated header.

TForm14 currently holds Ui::TForm14 as a by-value member, and setFileName is an inline body that touches ui.Edit1. Both need the complete generated type, so the header has to include ui_TForm14.h. That leaks the uic output into everyone who includes this dialog, TForm1 probably among them. I'll forward-declare Ui::TForm14 and keep it behind a std::unique_ptr. Because of that, I have to declare a destructor in the header and define it in the .cpp, where the type is complete. An implicit destructor would try to delete an incomplete type.

setFileName moves out of line for the same reason. The .cpp now has to include ui_TForm14.h, allocate ui in the constructor before setupUi, and use ui-> everywhere. TForm1's source also switches to ui->. I'm also changing signals to Q_SIGNALS. The same treatment applies to TForm4 through TForm11, which I'm converting together.

A test should confirm that the dialog still builds and that setFileName still writes to Edit1. Another check is that a translation unit including only this header compiles without the generated ui_TForm14.h.